There is no way to bring back a saved copy of the data. Users need to put a checked copy of the two database files back in place of the current journal, settings and hints, and the work table must be emptied. The replacement must be all-or-nothing: a failure must never leave part old data and part copy data. The program also needs to know whether anything has been written since the store was opened, so it can warn or decide before restoring.

The store interface already runs work as one transaction over both files, and every journal, settings and hint write goes through the main connection. What it lacks is a way to swap in a copy, and any record of whether a write has happened. I'm adding a pure virtual `restoreFrom(folder)` that replaces the journal records, settings and hints with the copy's and empties the work table. It does this inside the same two-file transaction, so the result is either the old data or the copy's. The copy is checked beforehand, probably with the helpers in store/copies.h, which lean on the new `openReadOnly` and the table check in Connection.

I'm adding `hasWritten()` as well. The implementation resets it in `open()` and sets it through a `wrote()` wrapper, and only on success. `addDay` counts only when a row was really added. Tests should pin down that a failed restore leaves the old data untouched, that the work table ends up empty, and that the flag stays false after reads and no-op adds.